The TCP port link test reads socket options straight through POSIX headers (netinet/in.h, netinet/tcp.h, sys/socket.h) and getsockopt on a raw int descriptor. Because of that, the test suite cannot build on Windows. It also assumes every system can report the keep-alive idle, interval and probe count. The suite should build and run on Windows as well as Linux. It should still check that a connected socket sends without delay and keeps the connection alive, and it should check the timing values wherever the system can report them.

Right now the ConnectedSocketSendsAtOnceAndProbesAnIdlePeer test casts port.socketDescriptor() to an int. It calls ::getsockopt for TCP_NODELAY, SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT, then compares the last three with TcpPortLink's KeepAliveIdleSeconds, KeepAliveIntervalSeconds and KeepAliveProbes. On the production side, setUpConnectedSocket sets the timing with raw setsockopt calls guarded by Q_OS_LINUX. So other platforms never get the timing, and the test would not compile on them anyway. I am moving the production side behind a setKeepAliveTiming helper, so the test has to stop depending on Linux headers too.

I could sprinkle #ifdefs through the test body, but that clutters the test and repeats platform knowledge. I'd rather have a small test-support piece, SocketOptions.h, with socketOptionsOf(descriptor). It returns a struct holding noDelay, keepAlive, the three timing values, and a timingReadable flag. Each platform fills it in its own way, and the test stays flat. The no-delay and keep-alive checks become EXPECT_GT(..., 0), not EXPECT_NE(..., 0). A failed read probably leaves a negative sentinel, and EXPECT_GT rejects that where EXPECT_NE would accept it.

Where timingReadable is false, as may be the case on Windows, where the keep-alive settings probably can't be read back, the timing checks can't run. Rather than failing, the test prints a note to std::cout, which is why iostream replaces the socket headers. The applyLineSettings(1200, 7) check stays as it is. The test should keep pinning down that both options are on everywhere, and that the timing matches the constants exactly wherever the system reports it.